Every scene renderer's shader wrapper (panorama, camera, cube map and probably others) repeats the same setup and teardown. Each builds the program and looks up the five frame-plane sampler uniforms one by one. Each then frees every constant and the program by hand. The copies already drift in order and layout. I want one shared way to build and free a program and its uniforms, so each renderer lists only what is specific to it.

Today each wrapper's create() calls RenderBackend::createShader and then createShaderConstant for uSource, uSourceY, uSourceU, uSourceV and uSourceUV before its own uniforms. Its destroy() returns early when program is Invalid. Otherwise it walks a hand-written list of constants, destroying each, setting it to Invalid, then destroys the program. The camera wrapper even orders its samplers differently from the panorama one. I'll add two helpers to the shared shader-source header. The plane samplers go in a struct filled by name so no renderer repeats those five strings. The renderer-specific uniforms go in an initializer list of slots, each holding the handle pointer, the uniform name and the upload type.

Constants are looked up even if the program fails to build, as before. They name uniforms, not locations, and the caller's early return on a failed compose stays. Teardown keeps the Invalid-program guard and frees the listed constants first, then the samplers, then the program. The sampler pointer may be null for programs that don't sample the frame. Each renderer header has to swap its five sampler members for the struct, and shader bindings that read them need updating. A test should check that all handles return to Invalid after destroy, and that destroy on an unbuilt program does nothing.